The worksheet page can only generate exercises for quantity kinds 0 (lengths) through 4 (masses). Asking for durations falls back to lengths. Durations should be generated like the other kinds, so a page button for time conversions produces a real duration worksheet.

Right now FicheGenerate sets its upper bound with lastKind taken from Uconvers::QuantityKind::Mass. A kind outside 0 to lastKind is treated as lengths, as the comment says. So once the enum has Duration after Mass, a request with that kind is quietly turned into a length sheet. The fix is to take the bound from QuantityKind::Duration and update the comment to say 0 lengths to 5 durations. I still need to check that Duration really follows Mass with the value 5. I keep using the enum name for the bound rather than a literal 5, so the check follows the enum. Out-of-range kinds, including negative ones, should still give lengths.

Other things need to change with this. The page needs a durations button that passes this kind. The generator behind this entry point probably needs a duration branch too, and that still needs a look. A test should check that kind 5 produces duration exercises, that kind 6 and -1 still give lengths, and that kinds 0 through 4 behave as before.